When a job's run is written up as a detailed record, there is no way to say which reference files the working set or the VS reference set came from. A record should name the CD spectra file and the SS data file that were actually used, and it should still name the spectra file when the SS data file was the one that could not be found.

Right now `WorkingSet` and `VsReferenceSet` hold only the loaded matrices. `SELBAS` and `load_vs_references` open a `RefSetReader` and throw away what it learned about where the files live. `RefFileLocation` already describes a located file, its path plus where it was found. Its `from` member has no default, so a default-initialised location leaves it unset. I am giving it `From::kWorkingDir` as a default so that a default-initialised location is fully defined.

I am adding `cd_file` and `ss_file` to both structs, not recomputing the locations later with `locate_ref_file`. Copying them from the reader records the files that were really opened. Both are reset at the start of each load, so a later job never reports an earlier job's files. If `open` throws a `ReadError`, I keep whatever spectra location the reader has and rethrow. The run program can then list every non-empty path. An empty path means "not found". Tests should check three cases: both paths are set after a normal load, only the CD path is set when SSDATA is missing, and both are empty after a reset.